At each sweep point the polarisation calculation reports only the specular (m = n = 0) reflection and transmission, plus the total power of all propagating orders. When a grating lobe or another higher Floquet order starts to propagate, nothing says how much of each incident wave's power goes into that order. A per-order breakdown is wanted for the sweep point, for both the TE and TM incident waves, with reflected and transmitted fractions kept apart. It should be sized from the orders that actually propagate, and the entries should sum to the same total already computed.

In calc_polarisations the loop over Floquet modes q, for each incident wave p, skips evanescent modes (a nonzero real part of fss_gamma). For each propagating mode it forms the reflected amplitude b and the transmitted amplitude c, scales their norms by the admittance ratio against the incident mode, and adds that to ptot. Only the specular modes are kept in fss_polar. The per-mode power is computed and then dropped, so the breakdown I need is already at hand inside this loop. I only have to accumulate it by harmonic (m, n) and not by mode.

Each order has two Floquet waves, and they are neighbours in the mode set. So I can keep a running order index that starts at -1 for each p. It advances whenever the (m, n) of fss_modeflo_index[q] differs from the current entry. I considered a map keyed on (m, n), but the order of the Floquet set is what I want to report, and both incident waves meet the propagating orders in the same sequence. Evanescent modes are skipped the same way for both p. So on the pass for p == 1 I create and reset the entries and set the count, and on p == 2 I reuse the same indices. The vector only grows, and each entry is reset when it is reused, so nothing stale from the previous sweep point remains in the first n entries. I reset the count to 0 before the p loop. The record goes in the header next to fss_polar as a vector of {m, n, r[3], t[3]}, indexed by p as fss_polar is.

The code relies on both waves of an order being adjacent. If that assumption fails, one order appears as two entries, and the sum still matches ptot. A test should check that r + t summed over the entries equals ptot for each p. It should also check that the (0, 0) entry matches the specular powers in fss_polar, and that the count equals the number of propagating harmonics, probably fss_polar.orders.